Reading a stream for every turbo loader is slow: each pilot-byte loader's reader searches the same samples for pilots on its own, repeating nearly the same work six times over. These readers should share one pilot search, with records and verdicts unchanged.

Today pilot_files_read hands the whole sample buffer to pilot_block_reader_read. The block reader runs its own pilot search over it, and only then does pilot_files_read check whether a header's data is overdue (data_due, header_end_tick, data_wait_ticks). loader_files_read calls this once per pilot format over the same samples, so the per-pulse search runs once for each format. Since most of a tape is search, that repetition is the main cost. I am splitting the read into two steps. The first is a per-batch read through a reader's lane of a shared pilot_lanes search. The second is the data-timeout check, done once the caller has fed all its batches, so the timeout still fires once per call at the final tick and not once per batch.

pilot_files_read stays available for single readers. It builds a one-lane search and walks the samples in pilot_lanes_batch steps, so its callers do not change. loader_files owns the shared lanes and registers each reader's lane at init. That needs a static_assert that the loader count fits pilot_lanes_max. Novaload still reads the whole buffer, but from the first tick, because tick now moves forward with the batches. Tests should check that records, ticks and verdicts match the old per-reader reads. They should cover a count that is not a multiple of the batch, and a header whose data timeout falls inside one call.